When two workstations share the same data, the class definer window and the shapes window overwrite each other's changes without noticing. This affects Shapes.txt, a shape's list of labs, and a lab's rows. Before storing, each save should check that what it changes still matches what the user was shown. If another workstation saved first, the user should be asked, and the window should refresh on request.

Today ClassDefiner loads the shape combo through LoadShapeList with no record of what Shapes.txt held. The create, copy-as and delete lab actions run under plain guarded() and write blindly, and FrmShapes::BtnSave_Click does the same with writeShapeFile. Nothing remembers the state the screen came from, so a later write just clobbers someone else's. My plan is to keep store::Fingerprint members in the ClassDefiner header. m_shapesSeen is set when the shape list is read and handed to FrmShapes by reference, because that window writes the file the combo reflects. m_labListSeen is taken in cShape_Click, even for a shape without parameters, since a lab can still be created there. m_labSeen is taken in LabList_Click before the rows it stands for are read.

Each save goes through guardedSave with the matching fingerprint and a reload callback: cShape_Click for the lab list, LabList_Click for a lab, reloadShapes for the shapes window. Delete checks the lab, class and range fingerprints combined. A test should have another workstation rewrite Shapes.txt between saves and exercise each resolution the user can pick. It should also confirm that saving twice with nothing changed asks no question.